The "left out" count after a scan is inconsistent. A folder whose name the code page cannot hold is counted together with everything inside it, but a folder no path can spell counts alone. The count should be one per entry left out for its name, with the folder's content going along uncounted. That keeps the message predictable and avoids walking trees that are being skipped anyway.

Today, when `listing.ansiName` fails, the walk builds an extended path for the folder and calls `countWithContent`. That function counts the entry as 1. If the entry is a folder that is not a link and `fs::pathReaching` can spell its name, it lists that folder and adds everything below it, recursively. If no path reaches it, or the extended path fails, the entry counts as 1. So the same kind of left-out folder can add 1 or many to `scan.leftOut`, depending on what made its name unusable. The walk also reads directories it has already decided to skip.

I'll drop `countWithContent` and simply do `++scan.leftOut` for every rejected name. The header comment and the `leftOut` field comment should then say that a name is counted once and its folder's content goes with it uncounted. The message text built from the count by `leftOutLine` does not need to change. The tests need new expected numbers. In the wide-names case, 한국어 and naïve each lose their inner file, so the compare message expects 6 + notUtf8 instead of 8, and the scan expects 5 instead of 7. A test should pin down that one folder holding content adds exactly one to the count.